When a compiled call feeds its result straight into a branch, and the result is one of the truth atoms 'K' or 'H', the runner still asks for that atom's current meaning before the branch consumes it. That lookup is wasted, because the branch only tests the answer and then lets it go. Relation-heavy code pays for it on every test. We want such answers taken directly, with behaviour otherwise unchanged.

Today, in actrun, after a builtin call returns r, the code calls infonow(r) immediately. Only then does it compare rulesgen() against c->gen to decide whether to give up. If the generation still matches, it checks machdone(r) and hands over when the result is not finished. In CodeMaker::apply, the call emitted by callcode for a relation in the `fine` case is always followed by a branch. So the op knows at compile time that a branch consumes its value. I will mark that call op with a new boolean, `truth`, on CodeOp.

At run time, infonow moves inside the generation-mismatch block so giveup still receives current info. After the generation check, if op.truth is set and r is truthatom 'K' or 'H', I push r onto a.st, advance at, and break to continue the loop. Any other value keeps the old path: infonow, then machdone, then handover. Whether the branch op reads exactly these atoms from the stack still needs a look.

Tests should cover a relation answering yes and no inside a branch. They should also cover a call flagged `truth` that returns something other than a truth atom, which must still be handed over. Finally, a rules change between compile and run must still hit giveup.